A request sent through the HTTP client does not end promptly when its stop token is cancelled. While the transfer is waiting on the network (connecting, or waiting for a slow or silent server), the stop is only noticed when libcurl next checks progress on its own schedule, so a cancelled request can keep running well after the caller has given up. Callers that cancel a request need it to end at once as aborted, whatever it was waiting for, with the same outcome a stop already produces. The longest unattended wait should also be bounded by a client option.

Today `Client::send` sets up the transfer, attaches the body and calls `curl_easy_perform`, then hands the code to `classify`. That call blocks inside libcurl's own poll loop. The request's stop can only break in when libcurl runs its progress check, and libcurl decides when that happens. A transfer stalled on connect or on a quiet server therefore sees a cancellation late. The token's usual waiting mechanism cannot help, because libcurl's internal poll cannot take part in `wait_any`.

The fix is to drive the same easy handle through a multi handle myself. `curl_multi_poll` waits at most a period I choose, here `options_.look_period` clamped to between 1 ms and `INT_MAX`. `curl_multi_wakeup` can interrupt that wait from another thread. That needs a hook on the token that runs when it is cancelled, which is what `on_cancel` on `CancellationToken` provides: the callback runs on the cancelling thread, and dropping its handle waits for a call that is still running. I considered tuning libcurl's progress interval or its low-speed limits instead, but neither lets the cancelling thread wake the wait, so the latency would remain.

Lifetime ordering matters. The multi handle is created first, then a small guard that removes the easy handle, then the `OnCancel` handle. Destruction runs in reverse, so the wake-up registration goes away before the easy handle is removed or the multi handle is cleaned up. Because dropping the handle waits for any call under way, `curl_multi_wakeup` can never touch a freed multi handle. If the token is already cancelled, `on_cancel` runs the wake-up at once on this thread. That only makes the next poll return early, and the explicit `is_cancelled` check after each `curl_multi_perform` ends the loop anyway. When stopped, I write "Callback aborted" into `errbuf` and return `CURLE_ABORTED_BY_CALLBACK`. This matches what libcurl reports when the progress check aborts, so `classify` should treat both paths the same; that needs a look to confirm. A multi-level failure is reported through `curl_multi_strerror` in `errbuf`, with `CURLE_OUT_OF_MEMORY` for out of memory and `CURLE_FAILED_INIT` otherwise. Once nothing is running, I read the `CURLMSG_DONE` message for the real result and fall back to `CURLE_FAILED_INIT` if there is none.

Beyond this file, the client options need a `look_period` field with a sensible default, and the cancellation module needs `on_cancel` and its handle. `snprintf` also needs `<cstdio>`.

Tests should pin down the following. A request to a server that accepts but never answers, cancelled from another thread, ends as aborted well before any long look period would expire. A request whose token is cancelled before sending ends as aborted. Ordinary requests still succeed and report the same errors as before. Repeatedly cancelling while a transfer is torn down should not race, which is worth a run under a thread sanitizer.